When an update package is unpacked over an installation, any entry that fails (an unreadable entry, an unsafe path, a file that cannot be replaced, a truncated write) is skipped and the rest goes on. The updater then says "解压完成，但部分文件可能未正确解压". By then old files have already been deleted and some new ones written, so the program can be left half old and half new. An update should be all or nothing: either every file of the package is installed, or the installation stays exactly as it was and the user is told so.

Right now `ZipWorker::process` writes each entry straight to `destPrefix + name`. For each file it first removes whatever is there, then opens and fills the new file. Every failure sets `failed` and `continue`s. At the end it emits one summary error and `finished()`. So if entry three of ten is corrupt, its old file is already gone, entries one and two are already new, and entries four onward are still written. A late central-directory error (`getZipError() != UNZ_OK`) only flips the flag. Nothing can be undone, because the old content is deleted before the new content is known to be good.

I want two phases. First, unpack the whole archive into a `QTemporaryDir` created inside the destination, under a `.renewer-staging-` prefix. It has to be on the same disk so that moving a file into place is a plain rename and not a copy that can fail halfway. A staging area in the system temp directory would look simpler, but renames across file systems fail. Any problem in this phase aborts at once through a helper, `fail(false)`, which reports "更新失败，已保留原有版本" and then `finished()`. At that point nothing installed has been touched. Unsafe names and symlink entries now reject the whole package instead of being skipped. The late zip error also aborts, with "无法打开ZIP文件". Error messages still name the destination path, not the staging path, so the user sees familiar locations.

Second, `install` moves the files in. Each file being replaced is renamed into a second temporary dir, `.renewer-backup-`, and the staged file is then renamed over its place. I record each move as a target plus the place where the old file now waits. I also record every directory that `makePath` had to create, parents first. If any step fails, I walk the moves newest first: remove the new file and rename the old one back. Then I `rmdir` the created directories in reverse; `rmdir` only removes empty ones, which is what I want. If the staged rename itself fails, the file just moved aside is put back right away. If any restore fails, the backup dir is kept with `setAutoRemove(false)`, so nothing is lost, and the message becomes "更新失败，部分原有文件未能恢复".

Some edge cases need care. An existing link at a target, even a dangling one, is moved aside rather than followed. A real directory where a file should go cannot be moved aside as a file, so it counts as "无法删除旧文件" and triggers rollback. An archive might list the same name twice; staging overwrites it, and `files` keeps only one entry so it is not installed twice. Progress is now emitted while staging, so it can reach 100 before the install step runs. Whether that is good enough, or whether install should report progress too, needs a look.

Other places have to follow. The manager tests expect the old summary text and "已跳过". They also assume extraction carries on after a bad entry, which no longer happens. The updater's final status string probably needs to show the new "kept old version" outcome instead of a generic unpack failure; that still needs checking.

Tests should pin down the following. Every unsafe entry leaves the tree byte-for-byte as it was, which a snapshot of paths and contents can show. A damaged entry changes no installed file. A non-empty directory where a file goes fails only after staging, then rolls back. A file that cannot be moved, for example made immutable or placed in a read-only folder, makes the whole update report that the old version was kept. That test should be skipped when the file system cannot lock a file. No staging or backup directory should be left behind after success or after a clean rollback.